Writing drive parameters to a drive only works from the table and word list held in the application's live drive state. A transfer that wants to send a private copy of the download image cannot send it, because each parameter is always built from the shared state. The sender should accept any parameter table and word list, so a transfer can walk its own snapshot. Existing callers must keep their current behaviour, including the special handling of the unit-number object. The bare object numbers used here should also be replaced with named drive objects.

WriteDriveParam takes the port and a record index. It gets AppState from the port, looks up the record with RecordAt on state.drive.StepParamTable, and builds the request through ItemsOf. ItemsOf takes the whole AppState and walks state.drive.StepParamTable together with state.drive.StepParamWords. Both the record lookup and the item walk are therefore tied to the live drive state. A transfer that has copied the download image so it does not change under it cannot send that copy through this function. That is the gap I need to close.

I'll add WriteDriveParamFrom, which takes the table and word list explicitly, and reduce WriteDriveParam to a thin wrapper that passes port.state().drive's table and words. This keeps every existing caller exactly as it is. ItemsOf only ever used the state for those two members, so it can take the table and words directly. I'll keep getting AppState from the port inside the new function, because LogSentPacket still logs to it. Only the data source moves, not the logging. Another option was to make callers swap the contents of the live state before sending, but that would mutate shared state in the middle of a transfer, which is exactly what the private copy is meant to avoid.

I'm also replacing the magic numbers with drive_object names from a DriveObjects header. That covers the scratch-only ranges in IsScratchOnlyObject (22 to 25, 37, 38, and 41 to 60) and the 118 that ends the write early because the unit-number change reads its own acknowledgement. The unit-number change module defines kUnitNumberObject as 118, so it should switch to drive_object::UnitNumber at the same time and the two can't drift apart. The named constants have to match the old numbers exactly. I'll check Para1..Para4, Para7, Para8, ParaBlockFirst and ParaBlockLast against those ranges.

The edge cases carry over unchanged. If RecordAt finds no record in the given table, the index is set to 0 and the chain ends. A negative WordCount still counts as zero items. The header needs the new declaration, with a note that it serves transfers walking a private copy. A test should write from a table that differs from state.drive and check that the packet reflects the supplied table. It should also check that index advances through that table's Next links, that the unit-number object returns Ok without reading an acknowledgement, and that scratch-only objects are not logged.